DSS/DS2 conversions refuse the G.723.1 long-play record {0xFFFC, 1, 8000, 834, 25, 0, 0} as a destination format and return VKT_ERR_INVALID_WAVFMT (21). Yet recordings with compression ids 2 and 3 are read in that format. Users want to write DSS/DS2 files of compression id 2 in it, alongside standard, long and quality play.

Today IsValidDSSWaveFormatEx rejects anything whose wFormatTag is not WAVE_FORMAT_DSS_SP. When it walks vkt::dss::kCompressionIds, it also skips every row whose tag is not 0x0121. So the 0xFFFC row can never match, even though the table carries the rate, bytes per second and block align for it. The fix is to drop the fixed tag and compare the record's tag against each row's format_tag. The mono, 0-bit and cbSize 0 checks stay. Matching against the table keeps it the single place where valid combinations are defined, which is better than hard-coding a fourth record. Rows with a format_tag of 0 probably stand for ids that have no wave format, so those must never match.

The header comment needs to name the tag as part of each row and list G.723.1 long play. The public docs and the OrvaneVktapiUtil.h helpers change along with it. A test should show that {0xFFFC,1,8000,834,25,0,0} is accepted and that the 0xFFFC tag with 0x0121 numbers is rejected. It should also show that a wFormatTag of 0 never passes. Whether the writers actually emit compression id 2 for it still needs a look.